The virtual unit simulator can fault reads, writes, delays, garbling and hang-ups, but it cannot model a unit that misses the first few probes ("X") addressed to it, the way a unit that is busy or still waking up would. Without this, we cannot test that the host's discovery and retry logic tolerates a unit that only answers after a few unanswered probes. I want a command-line option that takes a count N and keeps every unit silent to its first N probes. After that, probes get normal answers.

Today the option parser knows a set of value-taking flags and handles numeric ones in a single branch. Each goes through Number with a lower bound of 1 for --hang-up-after and --stale-from-read, 0 otherwise, and an upper bound of 3'600'000. In the unit, ApplyFaults builds a silent condition from faults_.silent, silentAfterFrames and silentFor, and it counts reads. Nothing counts probes, so there is no way to say "ignore the first N probes." silentFor with "X" would silence every probe forever, which does not model a unit that wakes up.

I add an int ignoreProbes to FaultPlan, defaulting to 0, and a probes_ counter in VirtualUnit. ApplyFaults treats a body exactly equal to "X" as a probe, increments the counter, and adds probe && probes_ <= ignoreProbes to the silent condition. A default of 0 means no change in behaviour. A count is simpler than a new CommandMatch because only the count matters. The flag joins kValueFlags, the help text and the shared numeric branch. Since it is not a from-one flag, 0 is accepted. Because the counter increments before the comparison, probe number N is the last one ignored.

Tests should pin down a few things. With N=2, the first two probes are unanswered and the third is answered. Non-probe commands are unaffected and do not advance the count. Parsing accepts 0, and it rejects a non-number or a value above the bound.